In mode 7 the emulated PC presents a VGA with a monochrome display, so the toolkit only ever detects ADAPTER_VGA_MONO. The plain monochrome display adapter path goes untested. Mode 7 should look like a genuine MDA: no display-combination or EGA answer, and only the equipment word identifying it. Detection should then yield ADAPTER_MDA while mode 3 stays VGA colour.

Right now pc_set_video_mode(7) sets display_code to 7. The BIOS emulation therefore answers the INT 10h 1A00h display-combination call, and video_init sees a VGA with a mono display. That is why the mode-7 test expects ADAPTER_VGA_MONO. No emulated setup reaches the MDA branch of adapter detection. Instead of adding a separate MDA mode or a test-only knob, I want mode 7 itself to behave like a real MDA. So display_code becomes -1 and ega becomes -1, which means neither the 1A00h nor the 1200h/10h call answers. The equipment bits 4–5 stay at 3, the CRTC stays at 3B4h and the cursor stays at 11–12. The header comment and the pc_set_video_mode doc need to say MDA instead of VGA mono.

One detail matters for detection. The status port 3BAh bit 7 must stay steady, so a vertical-retrace probe can't mistake the card for a Hercules. Tests should pin that down, along with the absent 1A00h answer, BX coming back unchanged from 1200h/10h, and the equipment word. Mode 3 also has to restore the VGA answers, so switching back yields ADAPTER_VGA_COLOR with map_mono 0. The set_video_mode colour branch probably needs a look to make sure it resets display_code and ega. I'll also check that video_cursor_normal gives the 11–12 scan lines on MDA.